When an amending budget is saved as 0, the store deletes its amending sheet even if it is no longer the line's last sheet. Another sheet can be given to the line while the save's questions are on screen. The store itself should refuse that save, with the same message the checks give, and write nothing.

SaveAllocations in TBudgetStore looks up the amending sheet through AmendingSheet. When a.bs is zero and that sheet exists, it calls m_sheets.DeleteSheet with no further test. It relies on CheckAllocations, which refuses only when amendingSheetIsLast was false at check time. Between the checks and the write the user answers questions, and meanwhile another sheet may land on the line. The store then deletes a sheet that is no longer last. I will ask DM->Queries().IsLastCommitmentNumber(idFnm, amending->number) right before deleting. If it says no, I throw std::runtime_error, as the store already does for the taken 0001. The caller's write guard then probably rolls back anything already written.

The refusal text should be shared, so I will move the checks' literal into budget::AmendingSheetNotLastRefusal and use it in both places. The test helper StoreRefuses wraps the guard and catch. I will reuse it for the existing 0001 test. The new test sets bp with bs zero on a line whose amending sheet is not last, calls the store directly, and expects a refusal. It should also confirm that bs and the origin-3 sheet are left as they were.